The SGR parsing tests cover extended colours, underline styles and unknown attributes on their own. They never check plain one-number attributes mixed with them in the same sequence. A parser that handles runs of simple attributes specially could mishandle those mixes without any test failing. Cases are wanted that pin down the combined result, including colon-separated simple parameters and the unknown-attribute report.

Each entry in sgrCases runs an escape string and compares the resulting Attribute, plus any diagnostic text. The existing entries test "58:2::1:2:3", "59" and a lone unknown "6;1" separately. None runs simple attributes such as 1, 23, 27, 0, 31 or 44 before or after a sub-parameter form like 38;5;n or 4:3. That mix is the risky part. Code that consumes simple parameters in a tight loop has to stop exactly at an extended one, hand it over, and resume. It also has to treat "1:3" as bold then italic rather than one grouped parameter.

I'll add four cases, three of them starting from a state set by an earlier sequence so the reset attributes matter. "7" then "27;1;38;5;2" must clear reverse, set bold and give fg ansi256(2). "3" then "23;32;4:3" must clear italic, take 32 as foreground and give a curly underline. "1" then "0;31;6;44" must reset, keep fg and bg on either side of the unknown 6, and report it with the full parameter list "[0, 31, 6, 44]", as the existing message format does.